The GUI and engine tests wait on windows, timers, worker threads and file writes. How long each one waits is inconsistent. Some use Qt's short default for QTRY_* and qWaitForWindowExposed. Others hard-code 20000, 60000 or 300000 ms. On a loaded or slow CI machine the short waits fail even though nothing is wrong, and the scattered literals make it unclear what a timeout is supposed to mean. I want every "wait until this happens" in the tests to use one shared, generous bound. A test should then fail only when something really hangs, not when the machine is slow.

Right now the history tests mix three kinds of wait. cleanup(), the exposure checks in deleteOneEntry and largeHistory, and the QTRY_VERIFY on last.isNull() all rely on Qt's defaults. For QTRY_* that default is a few seconds, and qWaitForWindowExposed has its own small default. Other checks carry literals picked case by case. clearAfterQueuedChanges waits 20000 ms for the dialog to hide. entriesQueuedBeforeOpeningArrive and the reopened dialog in deleteOneEntry wait 60000 ms. The player-window and engine tests follow the same pattern, with bare QTRY_* calls next to 300000 ms literals, and the frame-view and queue tests rely on Qt's defaults alone.

The cause is that these checks are not measuring speed. They only confirm that an asynchronous thing eventually happens: a deferred delete, a queued history write landing after the lock is released, a window being exposed or activated, frames reaching the view. How long that takes depends on scheduling, and a busy runner can go well past Qt's defaults. The timeout's real job is to catch a hang, so it should be one large value with that meaning. I'll define it once in a shared Waits.h at the test root as testwait::kHangMs and include it from each test file. Bumping each literal separately would just keep the current drift going and hide the intent.

I'm deliberately not touching the checks that are about duration or that have their own API. HistoryFile::waitForLater(60000) stays, since it takes its own argument and is not a QTRY wait. The timing and memory measurements in largeHistory also stay as they are: QElapsedTimer and residentKb measure real cost, and their assertions should not inherit a hang bound. The same rule applies elsewhere. The engine test's polling loop around Converter_IsCompleted takes the shared bound instead of 300000. The ffmpeg helper's waitForFinished, though, becomes -1. An external process is already covered by the suite-level timeout, and a second arbitrary cap on it adds nothing.

One edge case is a QTRY condition that holds immediately. It returns at once, so a large bound costs nothing on a passing run. Only a genuinely failing run takes longer, and that is acceptable for a hang detector. Another is cleanup(), which runs after every test. Raising its bound still lets a stray modal dialog surface as a failure rather than cascade into the next test. The cost is waiting the full hang time before reporting it. Multi-line macro calls, like the time-label regex check, just need rewrapping.

The other test files need the same header and the same conversion. That covers the player-window activation and minimize checks, the frame view's context and upload waits, and the queue's add-items and main-window exposure waits. I should also check whether the build system or include paths need anything for the "../Waits.h" relative include to resolve from every test directory. That is probably fine if all the suites sit one level below the shared root.

None of this changes production behaviour, so there is no new assertion to write. What the suite should pin down is that every existing assertion still passes unchanged with the new bound. A wait that used to time out spuriously should now succeed, and a real hang should still fail, just later. Running the suite under load, or with a throttled CPU, is a reasonable check that the flaky cases no longer fail.